The stylus tab's Build method registers its controls against bare integer item codes: 46, 93, 18, 60 and 84. A reader can't tell which device setting each control is bound to without looking the numbers up elsewhere, and a wrong number is easy to type and hard to spot in review. The stylus tab should bind each control to the same items as today, written as named item codes so the mapping reads directly. The puck and tablet tabs should be brought into line the same way.

Right now CStylusView::Build calls AddItemView with raw numbers for the item code. The stylus image uses 46. The eraser-feel and tip-feel sliders both use 93 and differ only by index, 4 versus 1. The tool type uses 18, the enable-eraser checkbox 60, and the DCD slider 84. The side-switch combo boxes already go through kButtonBlock, so only these literal entries lack names. The problem is readability and the risk of typos, not behaviour.

I'll swap each literal for a named item code: kItemToolTypeCode, kItemFeel, kItemModelCode, kItemHasEraser and kItemDoubleClickFeel. That means adding the includes for "functions/FunctionCodes.h" and "model/ModelCodes.h". I'm not adding a local constant block like the kUpperSwitch one in this file, because these codes are probably shared across tabs. CPuckView and CTabletView use the same kind of numbers, including 46 for the puck image, so the names belong in shared headers. In this same pass I'm also converting those two views, for the mouse speed, signal, battery and joystick items.

The main care point is that each name must equal the literal it replaces. Both feel sliders have to stay on kItemFeel with their indices unchanged. The header placement of each constant still needs checking so that every include is actually needed. Behaviour should not change. A useful test would assert that each constant equals its old value, or that each control in the built view is bound to the same item code and index as before.